Computing the key hash for unsaved records is slower than it needs to be. For every device the hash walks every analog and digital column of the setup, one cell at a time, even though a record usually holds far fewer values than its device has columns. With large setups and many records, this per-cell walk over columns the record never fills costs noticeable time. The hash should cost roughly what the record actually holds. It must keep producing exactly the same values, because existing keys have to keep matching the lines they were made from.

Today KeyHash loops j from 0 to m_Anz[iDev].first for the analog columns and to m_Anz[iDev].second for the digital ones. Inside the loop it checks j against mw.AnzAnalog() or mw.AnzDigital(). Every column past what the record holds, and every device past zp.m_Messw.size() (which gets an empty TConstMesswSlice), ends up in key.Empty(), and that only does ++m_Empty. So the cost scales with the setup's column count, not with the record. A device's setup columns can be many more than one record fills.

Empty only bumps a counter, so a run of trailing empty cells is just an addition. I plan to give Empty an optional count, defaulting to 1 so existing callers keep working, and have it do m_Empty += n. The value loops then run only to min(setup count, record count), and the rest goes in a single Empty call. A cell inside the filled range still decides per cell, as it does now. An analog value that AnalogNumber cannot turn into a number stays empty, and so does a digital value whose unit is TEinheit::keine. Those checks no longer need the j < AnzAnalog() guard, because the loop bound already ensures it. Another option is to skip the checks on empty cells entirely, but that would alter the counting the writer relies on, and so would change the hash.

For edge cases: a record can hold more values than the setup has columns. Then the min clips the loop to the setup count and the leftover is zero, and the std::max(…, 0) keeps the count from going negative in any case. A device missing from the record takes zero iterations and one Empty of each full column count, analog and digital. Order matters too: analog empties have to come before the digital values, and digital empties before the next device. A test should compare the new hash against the old per-cell result for short records, records longer than the setup, missing devices, values AnalogNumber rejects, and digital cells with no unit.